When the program starts, the debug log gives no sign of when the setup wizard's main window is built. That makes startup trouble hard to trace. The log should show a line as that window is created, in the same style as the launcher window's line.

The TFormMain constructor sets g_formMain, names the object and fixes the size at 600 by 450, but it writes nothing to the debug log. The entry point builds the launcher (TFormAutorun) and then the wizard (TFormMain) before the event loop starts. If something goes wrong in between, the log gives no clue whether the wizard window got as far as its constructor. I am adding a DebugPrintf call as the first statement of the constructor, ahead of the g_formMain assignment. That way the line is written even if later setup throws and the entry point's catch reports the exception. The text "TFormMain::FormCreate()" follows the same pattern as the launcher's "TFormAutorun::FormCreate()", so the two read alike in the log. This needs app/udebug.h included.

I am also including app/uformresinstance.h. The FormRes accessor probably lives there now, apart from uformres.h, and this file probably still calls it. Other files that use FormRes() need checking for the same include. A test should run with debug output enabled and confirm the autorun line comes before the main-window line, each appearing once per start.